Only the GOST R 34.10-2001 provider (type 75) is served today. Asking for type 80 or type 81 fails with NTE_PROV_TYPE_NOT_DEF. Those are the "Crypto-Pro GOST R 34.10-2012" 256-bit and "Strong" 512-bit providers. As a result, GOST 2012 digests, certificate key links and keys cannot be reached through the usual CryptoAPI calls. Acquiring a context of type 80 or 81 should work, should accept that type's own provider name, and should report that name and type back. All three types should open the same key containers. What a key can do should still follow from its own algorithm.

Right now `Acquire` accepts only `PROV_GOST_2001_DH`. Every other type is rejected with `NTE_PROV_TYPE_NOT_DEF`. An explicit provider name is checked against `CP_GR3410_2001_PROV_A` and otherwise fails with `NTE_KEYSET_NOT_DEF`. `CryptGetProvParam` returns fixed constants for `PP_NAME` and `PP_PROVTYPE`. Other parts of the project now need types 80 and 81. The digest transforms open verify contexts of those types for `CALG_GR3411_2012_256` and `CALG_GR3411_2012_512`. The cert tool writes key links with `PROV_GOST_2012_256` or `PROV_GOST_2012_512` and the matching provider names. Without support here, all of those paths fail at acquire time.

The smallest fix is a single mapping from provider type to default provider name, returning null for types not served here. `Acquire` uses that null result to reject unknown types with the same error as before. It compares the caller's provider name against the mapped name, so "Crypto-Pro GOST R 34.10-2012 Cryptographic Service Provider" is accepted for type 80, the "Strong" name for type 81, and the 2001 name still for type 75. A mismatch, such as the 2012 name given with type 75, still fails with `NTE_KEYSET_NOT_DEF`. An empty or absent name is accepted, as it is today.

The context has to remember which type it was opened as. I'll store `dwProvType` on the `ProviderContext` at acquire time. `PP_NAME` and `PP_PROVTYPE` will then read from the context, so a caller gets back the name and type it asked for.

I considered giving each type its own container namespace. I'm not doing that: real deployments treat these as one store, and a certificate linked under type 80 must open the same container the key was generated in. So container lookup, the scope chosen by `CRYPT_MACHINE_KEYSET`, and flag validation stay independent of the type. Whether a key can sign or hash under a given context is left to the key's own algorithm. That restriction probably belongs in the key and hash code, which I still need to check, for example that `CryptCreateHash` with a 2012 hash works in a type 80 context. The file's header comment should say this plainly.

Tests should cover these points:
- Acquiring types 80 and 81 with a null name and with their exact names succeeds, ignoring case if `EqualsIgnoreCase` is used.
- Cross-type names are rejected with `NTE_KEYSET_NOT_DEF`.
- An unrelated type such as `PROV_RSA_FULL` still gets `NTE_PROV_TYPE_NOT_DEF`.
- `PP_NAME` and `PP_PROVTYPE` reflect the acquired type.
- A container created through a type 75 context can be opened through types 80 and 81, and the reverse.
- The `CRYPT_DELETEKEYSET` path, where `phProv` may be null, still validates the type first.